Today the model observer measures the MRTD only at the bench's six fixed frequencies, which are chosen by index. It has no idea where the camera's sampling limit lies. Above the Nyquist frequency across the bars, the bars can only show as an alias, yet the observer still judges them and reports a value as if it meant something. Users want three things. First, to give arbitrary frequencies in cycles/mrad. Second, to ask for "auto", which steps up to where the camera stops resolving or reaches its sampling limit. Third, to have frequencies past that limit recorded as beyond it, with no value. The saved run should also keep the Nyquist frequency and the reference curve below the measured band.

The header currently has `ObserverSettings::frequencies` as a vector of ints that index into the bench's frequency choices, and an empty list means all six. `FrequencyResult` carries both a `frequencyIndex` and a `frequency`. `ObserverOutcome` knows three states: Resolved, NotResolved and CutAtRange. Nothing in `ObjectiveMrtd` records the camera's pixel angle or Nyquist frequency, so a run cannot tell a genuine failure to resolve from a pattern the sensor cannot sample. Tying frequencies to indices also means a user can never ask for a frequency between or beyond the six.

I'll change `frequencies` to doubles in cycles/mrad and drop `frequencyIndex`, so the frequency itself is the key. I'll add a `toCameraLimit` flag for the automatic range instead of encoding "auto" as a sentinel in the list. The option parser can then map the text "auto" onto the flag, and the provenance can write "auto" or the actual list. `listedFrequencies` resolves the empty-list default to the bench's six, so provenance and the measuring code agree on what a list run measures.

The automatic sequence is `autoFrequencies(nyquist)`. It starts at `autoLowestFrequency`. Each step is the larger of `autoStep` and `autoRelativeStep` times the current frequency, since the MRTD is flat where proportional steps are coarse. It stops at the first frequency not resolved, or at the first frequency past the Nyquist frequency. That last frequency is named but not measured. The final step is then halved, at most `autoEndSteps` times, until the end is pinned within `autoEndRatio`. A test should check the following:
- the sequence is ascending;
- it includes the Nyquist frequency and ends at the first frequency past it;
- the step rule switches from absolute to relative where 0.10·f exceeds 0.25;
- the bisection stops at whichever comes first, the ratio or the step count.

`maxMeasuredFrequency` bounds what a list may contain. It is the Nyquist frequency of the smallest pixel angle the bench takes, 0.01 mrad, which gives 50 cycles/mrad.

The new outcome is `BeyondSamplingLimit`. A frequency above the Nyquist frequency across the bars is not searched and gets no value. This changes several places that assumed "no value" meant NotResolved. The conversion to `RunHalf`, the JSON writer, and the outcome reader with its error text all need to treat only Resolved and CutAtRange as valued. The persisted enum and its name table also have to grow to four entries. `RepeatSummary` gains `values`, kept in repeat order, and its outcome needs a stated rule: it counts as resolved only if at least half the repeats gave a value. Otherwise the mean would describe just the lucky repeats. Tests should cover exactly half and just under half.

`ObjectiveMrtd` gets a `SamplingLimit` from the camera file, with the Nyquist frequency taken across the bars as measured. That matters when the target is turned for the vertical MRTD, so the turned case deserves its own test. It also gets `referenceBelow`: the observer's own reference curve, ascending, below the lowest measured frequency. That curve is classicHuman for the human observer and the classic formula for the ideal one. It fills the range where the bench has no room to show bars. The saved run stores the Nyquist frequency only when it is positive, leaving it empty for runs from earlier releases, and stores `referenceBelow` as is. Reading a run back needs to accept files without both fields.

Seeding changes too. Each repeat's noise and phase come from the seed, its index and the frequency. With arbitrary doubles there is no index left to mix in, and results must still not depend on thread count. Probably the seeding should use the frequency's value in a stable way. A test should confirm that repeated runs and different thread counts give identical results for the same list.